When the dock keeps an app whose launcher is not the one the window matcher picks, its windows go elsewhere. This happens with a user's own copy of a .desktop file, a launcher saved outside the applications folders, or one shadowed by another file of the same name. The kept tile then never shows as running, and a second tile appears for the same app. Windows should go to the launchers the dock keeps before any other launcher. When two kept launchers tie, the one earlier in the dock should win. The result should follow the dock as items are added, removed or reordered.

Right now RunningAppsMonitor builds its matcher from nothing but the catalog's installed applications: rebuildMatcher makes an AppMatcher from m_catalog.applications(), then clears the cached per-window matches. The monitor knows nothing about the dock. So a launcher the user keeps competes only through the catalog. If that launcher sits outside the applications folders, it is not a candidate at all. If another file of the same name shadows it, its path is not the one windows resolve to. That is why the kept tile never lights up while a second tile does.

I don't want the monitor to depend on DockStore directly. Its tests build it with fake window systems, catalogs and process tables, and a hard link to the store would drag the store fixture into every one of those tests. Instead I'll give the constructor a function that returns the kept paths, in dock order, and default it to empty, meaning nothing is kept. Only shared() wires it to DockStore::shared().items(), taking the app paths from items whose kind is an app. I'll read it at the start of readProcesses, in followKeptApps. When the list differs from the last one, I mark the matcher stale so every window is matched again. The other path would be a change signal from the store. Polling on every refresh is simpler and catches reorders, and it costs one walk over the dock's items and one list comparison. The header says refresh is called again when the kept apps change, and that wiring probably needs a look where the dock edits its items.

To build the kept list, I index the installed entries by path. A kept path found there reuses its installed entry. Otherwise I ask m_catalog.entryForPath and overwrite the entry's path with the kept path, because that is the path the tile reports under, even when the file is shadowed or lives elsewhere. A path that parses to nothing is silently dropped. The order of m_keptPaths is kept, so the matcher can break ties by dock order.

AppMatcher has to take a second list and try kept entries before the installed ones. From the new test rows, each matching rule is evaluated over the kept set first, and among kept entries the rule strength still beats dock order (KeptRulesBeforeKeptOrder). That lives in the other file.

The tests should pin down several things. A kept user copy wins through StartupWMClass, and a kept system file keeps its own windows. The first kept launcher wins a tie, whichever order the two are in. An own launcher outside the folders matches through its Exec program, its desktop id, or the executable of the process it starts. A kept interpreter launcher takes no windows from other apps it runs. A monitor test should also show that changing the kept list rematches windows that are already cached.